The calibration window opens 150 pixels below the top of the station window, centred across it. That spot can leave part of the window off the screen on a narrow or small display, so some controls cannot be reached. It also has no frame, so it blends into the grey station window behind it. It should always open fully on screen and stand out clearly from the station.

Right now Form_Load puts the window at the owner's x plus half the width difference, and the owner's y plus 150, with no regard for the screen. If the station is near an edge, or wider than the display allows, the dialog can hang off the screen. I'll work out the same preferred point, then clamp it into the primary screen's availableGeometry, so taskbars are also avoided. QRect's right() and bottom() are inclusive, so the upper bound is right()+1 minus width. Wrapping that in std::max with the left edge covers a window wider than the screen, where std::clamp would otherwise get lo greater than hi and behave undefined; the window then pins to the left or top. If primaryScreen returns null, I leave the point as it is. Using the owner's own screen would be more exact on a multi-monitor setup, but primary is enough here.

The window is frameless, so I'll override paintEvent, declared protected in the header, and draw a 2-pixel kGold rectangle inset by one pixel so the whole line stays inside. A test should check that the window's geometry stays within availableGeometry for an owner placed at each screen edge.